The small inline conversion helpers in this header run for every value read in the per-frame draw and evaluation loops. They are utf8, to_float, to_int64 and state_get. Today each one takes its full general route, or pulls that route into every caller, even though almost every value is a plain exact type: ASCII str, float, small int, or a real dict. The general route includes the encode and error handling, conversion through int or float objects, and surrogate fallback. I want the common exact-type cases to be as cheap as possible and the inlined code to stay small, with behaviour unchanged for every other input.

Right now utf8 always calls PyUnicode_AsUTF8AndSize. If that raises UnicodeEncodeError, it clears the error and falls back to utf8_replaced. to_float is fast only for an exact float; anything else, including plain ints, goes through common::to_float and builds a float object. to_int64 always builds a py::int_ via to_int before narrowing it. state_get has its dict fast path inline, but its miss branch, error branch and the attr("get") call are inlined too. All of this code lands at every call site in the hot loops.

My plan is to keep only the tight exact-type check inline and move the rest into out-of-line functions in the source file: utf8_general, to_float_general, to_int64_general and state_get_general. utf8 can return the object's own data when the str is compact ASCII, because ASCII is already valid UTF-8 and PyUnicode_GET_LENGTH equals the byte count. to_int64 can use PyLong_AsLongLongAndOverflow on an exact int and return directly when there is no overflow and no error. Otherwise it drops to the general path, which calls to_int and PyLong_AsLongLong and so raises the same OverflowError as before. to_float_general gains an exact-int branch through PyLong_AsDouble, which skips creating a float object. I'm also considering marking the helpers with hint macros, but splitting them out is the simpler way to keep the inline body small.

The subtle part is state_get. The inline dict path now returns only on a hit. On a miss it calls state_get_general, which checks PyDict_CheckExact again and then uses PyErr_Occurred to tell a real lookup error from an absent key. That works because nothing between the lookup and the check clears or sets the error state. If PyLong_AsLongLongAndOverflow itself errors inside to_int64, the error stays set when the general path runs. I need to confirm that to_int on an exact int doesn't trip over that pending error, or clear it first. Overflow by itself sets no error, so that case is fine.

Tests should pin down the following. ASCII, non-ASCII and lone-surrogate strs must give the same bytes as before. to_float must handle a float, a small int, an int too big for a double (OverflowError) and numeric text. to_int64 must return the right values at the 64-bit boundaries and raise OverflowError just past them. state_get must cover a dict hit, a dict miss returning the fallback, a key whose hash raises so the error propagates, and a non-dict mapping.